The score-screen benchmark does not match how the session's first score screen is now built. The game makes that screen's outlined labels ahead, one per frame, while the ninja falls into the pond. The benchmark only times the settling with every label stamped anew in a single frame. I want it to time the first settling both ways: after the labels were made during the fall, and with all of them stamped in the settling. It should also report what making one label adds to a fall frame, including the worst single label, so we can see whether each frame stays within budget.

Today `settleRuns` takes a `keptImages` flag. On the first-time path, each iteration calls `forgetScoreScreen`, which empties the high score, your score and tip bar panels and clears `OutlinedImageCache`, and then runs `settleRun` and a `glFinish`. That reset sits inside the timed region. The old first-time figure therefore also counts removing the nodes and clearing the cache, which is not part of what the game does in that frame.

The game now fills `_labelsMadeAhead` during the lost state and tracks `_scoreScreenShown`, so a settling can reuse labels made earlier. A boolean can no longer describe the cases I want, so I will use a three-way `Settling` choice. The first case is after another settling. The second is first-time with labels made during a fall, which is what the game actually does. The third is first-time with everything stamped, kept as the baseline to compare against. One benchmark with a `madeAhead` argument of 1 and 0 puts the two first-time cases side by side.

For the made-ahead case, the reset and the fall happen with timing paused. The fall is a frame's share each time and is already measured separately, so including it would double-count. `fallIntoThePond` ends the run, sets `_state` to `GameStateLost` and calls `makeScoreScreenLabelsAhead` 16 times, the frames of the shortest fall from the sunk pole. Setting the lost state matters: the per-frame step probably only acts while lost and before the screen is shown. That is also why `forgetScoreScreen` must now clear `_labelsMadeAhead` and reset `_scoreScreenShown`. Without that, the second iteration would find the screen already shown and nothing would be made ahead. If the screen has more labels than 16, the settling stamps the rest, and that is a realistic outcome. I call `glFinish` before resuming the timer so GPU work queued by the reset and the fall does not leak into the measured settling.

The per-label benchmark shows the screen once, forgets it, ends the run and sets the lost state. Each iteration then makes one label ahead and times it. When `allLabelsMadeAhead` reports that every label from `nextScoreScreenLabels` exists, it pauses the timer, lets go of the labels and the image cache, and starts over. That way the benchmark cycles through the screen's labels in order rather than timing no-ops once the list is full.

The mean hides the expensive label, probably the squeezed tip. Since the budget is per frame, I also record the worst single call with `steady_clock` around the call plus `glFinish`, and report it in ms as a `slowest` counter. Putting `glFinish` inside that window charges the GPU stamping to the frame that caused it. I need `<algorithm>` and `<chrono>` for this, and the header comment has to describe both new measurements.

One edge case needs care. If `makeScoreScreenLabelsAhead` silently did nothing, for example because the state were not lost or the screen were marked shown, then `allLabelsMadeAhead` would never become true. The benchmark would report near-zero times that look like success, so a tiny `slowest` should raise suspicion. The benchmark does not check correctness. The headless run's comparison of the first score screen against a reference image is what pins down that labels made ahead land in the same places on the image atlas as labels stamped in the screen's own frame.